The test rig can only open the editor with its keeper in a plain off-screen window that it builds itself. Tests therefore can't check how the editor behaves when its window runs a timer of its own, as the Win32 window does. We need a way to pass in such a window and confirm the editor skips the keeper thread and is serviced by the window's ticks.

Today EditorRig::openWith(bool keeper) always builds a 540 by 529 QB_OffscreenWindow. It keeps a raw pointer to it, hands ownership to editor_->openInWindow along with the keeper flag, and stores the pointer in window_. Because the window is created inside the rig, a test can't swap in a subclass that overrides runTimer. So the editor's path for a window with its own timer can't be reached under test.

I'll give openWith an optional unique_ptr window, defaulting to nullptr. When it is null, openWith builds the same default window as now, so open() and openWithKeeper() behave as before. A new openWithKeeper overload takes the window and forwards it with keeper set to true. This reuses the existing path and avoids a second copy of it. The header needs the new overload and the default argument. A test should give the rig a window whose runTimer records the period and the tick callback. It should then wait past kIdleMissing and check that keeperServices stays at zero. Finally it should call the tick by hand and check that ticksRun goes up.